When a stereogram made at the document's own repeat width is damaged, the reveal first tries that width. If that reading fails, it falls back to searching for a width. When the search finds nothing, the user is told the picture is not a stereogram at all. That is misleading when the picture clearly repeats in good part at the document's width. The user should instead get the more accurate report from the document-width reading.

designFromStereo first reads the stereogram with the document's repeatWidth, when that width lies between 1 and half the surface width. If that reading reports no problem, it returns it. Otherwise it throws the reading away, clears options.repeatWidth, and returns whatever the width search gives. When the search yields RevealProblem::NotAStereogram, the earlier attempt is lost, even if a fair share of the picture matched at the given width. That attempt's problem describes the damage better than "does not repeat".

I will keep the first reading in a std::optional, so that I can tell "never tried" apart from "tried and failed". After the search, I fall back to that kept reading only when the search reports NotAStereogram and the kept reading's matchedShare is at least 0.15. Below that share the matches are chance, so NotAStereogram stays the honest answer. Any other problem from the search still wins, and a clean first reading still returns early. The 0.15 threshold should sit as a named constant near its use. Tests should cover three cases: a picture damaged at the document width above the threshold reports the given reading's problem; one below the threshold still reports NotAStereogram; and an out-of-range repeatWidth skips the fallback entirely.